The AltDatenbank test has a local helper that reads /proc to list the files the process holds open below a folder, and whether each is open only for reading. Only that one test file can use it. Other tests and the benchmarks that share the fixtures header probably need the same check, for example to confirm that opening a legacy database never opens files for writing. The helper should be available from the shared fixtures so it can be reused. Its behaviour and the readOnlyFolder test's assertions stay exactly as they are.

Today offeneDateien sits in an anonymous scope in the AltDatenbank test. It walks /proc/self/fd and resolves each link target. It keeps the entries below `ordner` plus a slash. For each one it reads the flags line of the matching /proc/self/fdinfo entry as octal and clears `*nurLesend` whenever the access mode is not O_RDONLY. At the end it sorts the names case-insensitively. readOnlyFolder relies on it to assert that exactly adressen.db and adressen.mb are open, and both read-only. Going through /proc matters because root ignores file modes, so a permission check alone would prove nothing.

The fixtures header is header-only so that benchmarks can include it, and its other helpers are already inline. I move the function there unchanged as an inline OffeneDateien, with a capitalised name to match ParadoxSchreiben and the rest. I considered a separate helper header, but that would split utilities that belong together. The header needs the includes the helper uses: QDir, QDirIterator, QFileInfo and fcntl.h for O_ACCMODE and O_RDONLY. The test file then drops QDirIterator and fcntl.h, which it no longer uses directly. It keeps QDir and QFile for its own work.

The edge cases stay as they are. fdinfo entries that cannot be opened are skipped silently, and `*nurLesend` starts as true, so no matches still counts as read-only. The prefix check with a trailing slash keeps a sibling folder that shares the prefix from matching. Callers must still pass a canonical path, because link targets are resolved. That is why readOnlyFolder passes canonicalFilePath.

Since the logic is unchanged, the existing readOnlyFolder assertions are the test. The call site changes to AltFixtures::OffeneDateien and must give the same file list and the same read-only result. Any further use in benchmarks or other tests can come later.